Every narration, remark and particulars cell that the statement readers classify goes through a full Unicode upper-casing. The result is an allocated copy, and it exists only to look for "UPI", "NEFT" or "IMPS". Almost all of this text is plain ASCII, so the copy is wasted work on each row. The check should be cheaper while still giving exactly the same answer as the upper-cased search, including for non-ASCII text.

Right now mode_from_narration, mode_from_remarks and mode_from_particulars each call to_upper on the whole cell and then search the copy with find. That costs an allocation and a Unicode case mapping for every row, even though the needles are ASCII capitals. I want a helper in the text module that answers "would to_upper(text) contain this needle?" directly. If every byte is below 0x80, I search in place and fold only a–z to A–Z. Otherwise I fall back to to_upper, because characters such as dotless ı (which becomes I) or ß can turn into ASCII letters when upper-cased, and a byte-level check would miss them. An empty needle has to count as found, which std::search's end result does not signal on its own. The three callers then switch over, and bob_marker gets the same ASCII fast path.

The test should cover both answers: the fixed expected value, and agreement with to_upper(...).find for every case. The cases need mixed-case ASCII, a match at the very end, a partial suffix like "imp" that must not match, empty text, an empty needle, dotless ı, ß and é before a match, and é before a near-miss.